The MSG writer can only emit single-valued properties: long, boolean, time, Unicode string, binary (plain or streamed) and embedded object. It has no way to write a floating-point value, or a property holding several binary values. A distribution list saved as .msg therefore loses its member entry ids and one-off entries, which the reader now collects. Any floating-point property is dropped too. The property-set builder should accept both kinds and lay them out as [MS-OXMSG] describes, so that Outlook and other readers see the list's members and these values intact.

Today each stored property is a `Value` with a type, a 64-bit scalar, a `bytes` string for variable-length data, an `object` entry for an attached message and a `source` for streamed binaries. `WriteTo` first rejects any value whose `bytes` exceed `kMaxValueBytes`. It then builds the property stream and adds one child stream for each variable-length value. A multi-valued binary fits none of this. [MS-OXMSG] stores it as a lengths stream, with an eight-byte entry per element (a four-byte length and four reserved bytes), plus one stream per element. Each element stream is named after the property with "-" and the index in eight hex digits.

I could fold the elements into `bytes` in some packed form and split them apart again in `WriteTo`. I would rather keep `bytes` as exactly the lengths stream, because that is also what the property entry's size field must report. The element data goes in its own `std::vector<std::string> elements` member. Adding that member means every aggregate initialisation of `Value` in this file gains one more `{}`. These are the setters for long, boolean, time, string, binary, streamed binary and object. `SetMultipleBinary` writes the lengths with `PutLe` and copies each element into `elements`.

In `WriteTo` the new `kPtMultipleBinary` case writes the size of the lengths stream and a zero into the entry. It pushes one stream per element, named `MsgValueStreamName(id, type)` plus the suffix from `snprintf` with "-%08zX", and then the lengths stream under the bare name. The size check at the top has to cover the elements as well, so I will turn that loop into a block and test each element against `kMaxValueBytes`. Because an oversized element fails the file before anything is written, the lengths stream, whose 32-bit lengths the setter writes unchecked, never reaches the file with such an element. An empty list gives an empty lengths stream, a size of zero and no element streams. That seems the right reading of the spec.

A double is a fixed eight-byte value. I keep its IEEE bits in the existing 64-bit scalar field by `memcpy` (hence `<cstring>`), which avoids any undefined type punning. I still need to check that the code path writing fixed-size scalars into the property stream puts all eight bytes down for `kPtDouble`, the way it does for `kPtSystime`. If that path branches on type, it needs the new type added.

Elsewhere, the header gains the two type constants (0x0005 and 0x1102), the two declarations and `<vector>`. The reader's mapper now keeps the raw element lists of PidLidDistributionListMembers (0x8055) and the one-offs (0x8054). It also keeps the recurrence blob and reads 0x0C1A as the sender name instead of leaving it alone. The MSG item builder probably still has to call the new setters with those lists. That caller needs a look once this is in.

A test should build a property set with a two-element multi-valued binary and write it. It should check that the property entry's size is 16 and that the lengths stream holds each length followed by a zero reserved word. It should also check that streams suffixed "-00000000" and "-00000001" carry the exact element bytes. A second case should write an element above `kMaxValueBytes` and expect `WriteTo` to return false. A third should check that a double such as 0.5 reads back bit-for-bit from the property stream.